A WAV file using a compressed format such as ADPCM, A-law or µ-law is handed to ALSA as if it held plain PCM samples, so it plays as noise. Such files should be rejected instead. Only uncompressed integer or float samples should ever play.

Today `AlsaFormat` only special-cases format tag 3, which picks a float format by bits per sample. Any other tag falls through to the integer PCM mapping. So a tag of 2, 6 or 7 with a plausible bit depth gets an ALSA format, and the compressed bytes play as raw samples. The fix belongs there: return `SND_PCM_FORMAT_UNKNOWN` for any tag other than PCM (1) or float (3). I will name those two tags as constants rather than leave magic numbers. Rejecting by allow-list beats listing the compressed tags, since there are many more than three.

In the parser test I take the valid image and overwrite byte 20, the low byte of the format tag, with 2, 6 and 7 in turn. I expect `ParseWaveImage` to return nothing for each, and I stream the tag into the failure message. This probably relies on `ParseWaveImage` rejecting images whose ALSA format is unknown. That still needs a check.